When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives before the main window is shown, either during start-up or while the window is still loading, the close request is lost. The program then keeps running. A close can also be dropped while the window is busy. A signal should always end the program the way the close box does, with the exit time written. This matters because a supervisor sending SIGTERM expects the process to finish and leave its access row closed.

Today `AtenderSenal` drains the pipe, counts one signal, and calls `gVentana->close()` if a window is registered. If there is no window it calls `QCoreApplication::quit()`. During start-up no window is registered yet, so the quit acts before or outside the real loop and the signal is lost. While a window loads it is not visible yet, so `close()` has nothing sensible to do. A close that a busy event loop drops is never retried. Calling `quit()` is also wrong: a loop that later starts would have no window to end it. My fix keeps a pending flag instead. Whenever a window is registered and visible, I try to close it. A 100 ms `QTimer` retries, and it gives up after a fixed number of attempts in case the window refuses on purpose. `CerrarAlRecibirSenal` also acts on a pending request when the window is handed over. I'll also change the counter to count every successful read of the pipe, not every wake-up, and update the header comments to match.

The existing test should wait on `ventana.Finalizada()` instead of on the counter, because the close can now come later than the read. A new test raises SIGINT with a null window. It checks that start-up still returns -1, that a shown loading window stays open and finishes loading, and that handing it over then closes it and writes the exit time.